The rainbow and Newton-disc lessons have drawing routines that reach for the one global form instance, so they can't be pointed at another form, whether that is a second window or a form built in a test. Each lesson also keeps its own small copy of the code that builds a font from a name, a size and sometimes bold. The drawing routines should draw on the form their caller hands them, and font setup should come from one shared place in the toolkit. What appears on screen must stay exactly the same.

Today `Trace_Arc_En_Ciel()` starts by fetching `frmRainbow()` and works on whatever that global returns. `Trace_Goutte(Lambda)` does the same once it has checked that `Lambda` is non-zero. The form's own handlers call these routines: `Lecon_Load`, `vscHauteur_Change`, `hscPosition_Change`, `optAffichage_Click`, `sldDrop_Click`, `sldDrop_Scroll` and `picRainbow_MouseDown`. So the form calls out to a free function, and that function looks the form up again through a singleton. The disc lesson follows the same pattern with `Init_Disque_Newton` and `Trace_Disque_Newton`. The form is already in hand at every call site, so the global lookup only hides a dependency and ties the drawing code to a single instance.

The inner views `Trace_Vue_Face` and `Trace_Vue_Laterale` already take a `FrmRainbow&`. I'll bring the two entry points in line with them. `Trace_Arc_En_Ciel` becomes `Trace_Arc_En_Ciel(FrmRainbow& w)` and `Trace_Goutte` becomes `Trace_Goutte(FrmRainbow& w, std::int16_t& Lambda)`, and every call in the form passes `*this`. On the disc side, `Init_Disque_Newton(*this)` and `Trace_Disque_Newton(*this, Angle_Disque)` get the same treatment. I considered keeping the zero-argument versions as thin wrappers over the global, but that would leave two ways in and keep the singleton alive for no caller. I'd rather change the header declarations and add a short comment on each about what it draws. The header should say that a zero wavelength draws nothing, since that behaviour is easy to miss.

The font duplication is the second half. The rainbow form has `Gras_825()`, which gives MS Sans Serif 8.25 bold. The two rainbow drawing files each have an anonymous-namespace `Police(const char*, double)`. The disc form builds two `forms::FontSpec` values by hand, Arial 27.75 and MS Sans Serif 8.25 bold. I'll replace all of these with a single `toolkit::Police(name, size, bold)` reached through `toolkit/controls.h`, with bold probably defaulting to false so the non-bold calls stay short. Its name argument is a `QString`, so call sites pass `QStringLiteral` instead of a UTF-8 C string. Each file that uses it gets the include.

Edge cases are few but need care. In `Trace_Goutte` the `Lambda == 0` early return now simply never touches `w`, which is fine. The `!w.picGoutte` and `!w.picRainbow` guards must stay, because handlers can fire before the controls exist or after they are torn down. `Lambda` stays a reference because `Longueur_Onde_Pointee` writes `Lambda_Choisie` before the redraw. For the fonts, every replacement has to keep the old name, size and bold exactly: 8.25 bold for the rainbow labels and the speed frame, 8 plain for the scale note, 10 plain Arial for the sunlight caption, and 27.75 plain Arial for the disc label. The old helpers set no other fields, so the shared one should leave everything else at the `FontSpec` defaults.

Beyond these files, I still need to check for any other caller of the old signatures, such as menu code or other lessons, and whether `frmRainbow()` keeps any users once this is done. That check decides whether the accessor can go later, but removing it is not part of this work.

A test should build a `FrmRainbow` directly, call `Trace_Arc_En_Ciel` and `Trace_Goutte` on it, and confirm that its picture boxes are the ones drawn on, without the global instance being involved. It should also confirm that a zero wavelength leaves the drop picture untouched. For the fonts, a small check that `toolkit::Police` returns the given name, size and bold, and plain when bold is omitted, covers the refactor's one real risk.